The durability tests for the command-line program do not run cleanly under a thread-sanitizer build. Each test case starts its own simulated phone, so the simulator's thread comes up after the test process has already forked children through QProcess, and the sanitizer cannot follow that thread. Separately, the save-cut cases that allow zero bytes of writing stop a sanitizer build before it ever reaches main, so those runs fail for a reason that has nothing to do with the program. The suite should pass under the sanitizer and still check the same guarantees: what the phone accepted, what is recorded, and that nothing is sent twice.

Right now killedAtRandomMoments builds two ModemSim instances for each position. The first has an 8 ms delay and receives the send that gets killed; the second is a fresh simulator for the follow-up run. sendRefusesWhenOutcomesCannotBeRecorded and secondWriterRefusedOrWaits also create their own simulator. Every one of these comes after the test has already run the CLI through QProcess, so by the time the simulator's thread starts, the process has forked at least once. The thread sanitizer cannot track a thread started after that fork, and that is the failure I need to fix.

My plan is to start a single simulator in initTestCase, before any program is launched, keep it in a unique_ptr member, and reuse it in every test. I considered starting the process some other way or holding off QProcess until later, but that would change how the programs under test are driven. Starting the phone once is the smallest fix. The delayMs of 8 comes from the first simulator in the kill test. The second simulator used default options, so from now on the follow-up runs also see the 8 ms delay. That costs a little time and does not affect correctness.

Sharing one phone means the assertions can no longer assume a fresh, empty state. received() and bodiesSeen() keep growing across tests and across positions. So before each run I record a baseline. I take received().size() before the killed send and again before the second send. I change receivedNumbers to take a starting index and look only at received().mid(from). The wait for "position bodies taken" becomes bodiesSeen() >= bodiesBefore + position. Where the old code checked that the second simulator received exactly after.pending.size() messages, the new code compares received().size() - secondFrom. The "nothing was sent" checks become "bodiesSeen is unchanged from before the run" rather than "bodiesSeen is zero."

One edge case is a killed CLI that had a body in flight. Could a late message from it show up after I take secondFrom? The first run has already been waited on with waitForFinished, and the simulator records what it got, so I expect the baseline is stable by then. I still need to check that ModemSim copes with a client disconnecting in the middle of a message and then a new client connecting to the same portPath. With separate simulators that never came up. If the sim can't accept a second session, every test after the first will hang. The other edge case is leftover state in the simulator between sessions. Anything per-connection should reset, and I should confirm it does.

The second problem is the write limit. saveCutAtEveryPoint starts limit at 0, and folderNotWritableSavesInPlace includes qint64(0) in its list. With a limit of 0, a sanitizer runtime gets stopped before main runs, because it writes during startup. The test would then be measuring the runtime, not the CLI's save path. I start from 1 in both places and add a comment explaining why. A zero-byte cut inside the program is probably equivalent to cutting its first write, and limit 1 still covers the very start of the save, so little coverage is lost.

The tests should keep pinning the same properties. After the kill, every message is accounted for exactly once across sent, unknown and pending. The next send delivers exactly the pending set, counted from its own baseline, and nothing from unknown. Refused sends push no body to the phone. Truncated saves leave the file as it was. The tests now just measure each of these relative to the shared phone.